When clearing a rule fails because its previous version's aside copy can neither be removed nor restored, the state store still drops that rule's text. On the next start the version is put back, and its file runs with no stored text. The store should keep the text across later batches.

In settleStore I build the mayComeBack set only from each job's own mayComeBack names. Those cover a clear that is not durable, but not a clear whose old version is stuck aside. In that case the directory still holds the aside copy, and the next start puts that version back if its rule has none in place. Because nothing in mayComeBack names that file, settling forgets the rule's text. Later batches drop it too, since by then the rule's job carries nothing. So for each job I also ask directory_.leftAsideOf(job.report.name) for the asides still present and add installedNameOfAside of each one. Reading the directory, rather than recording the failure in the job, keeps this true across later batches as long as the aside stays.

The test should make the unlink and the restoring rename both fail during a clear, check that the clear reports Failed and the aside file remains, then install another rule and restart. It should confirm that the reopened store still holds rule "r" with the v1 file and text "v1".